When the send path is driven by socket readiness instead of a fixed step timer, it does not run as it should. The stack is not told to drain I/O for the send context. Progress callbacks can also fire many times with the same or a lower percentage. Sending should work under either drive, and progress reports should only ever rise.

Today clear_counters resets the send counters. report_progress computes sentSize times 100 over bodyLen, caps it at 99 and calls pMMSSendResultCb on every step. Under a step timer that gives one report per period. When steps are woken by readiness they come much more often, so the host would get a flood of identical percentages. step_open marks the state MMS_WAP_PEEK_OK once the context opens, but it never tells that context which drive it is under. So drainIo stays at whatever it was.

The download side and the PDU post get the same treatment, so I use the shared helpers. hbx_Drives(G().sendMmsCtx) goes right after the context is checked in step_open. hbx_ReportPercent with a per-transaction G().lastPercent gates the callback. That helper passes everything through under the timer drive, so timer behaviour is unchanged. lastPercent has to be reset to -1 in clear_counters so the next send reports from zero again. A test should check that under readiness the percentages reported are strictly increasing, that under the timer every step still reports, and that a second send starts fresh.